The dictionary updater's record of signed serials is keyed only by signing key, so two trees signed with one key (say a base dictionary and an add-on) collide: installing one can make the other look like a rollback. Running with --allow-rollback also lowers the recorded serial, so a later run of the same older tree passes without the option. A record that is damaged, unreadable, a symlink, or writable by non-root users is quietly treated as empty. Serials should be tracked per key and release name, and the record should never go down. Any record that cannot be trusted should refuse signed runs and never be rewritten. A run should be able to pin, with --name, the release line it accepts.

Today read_serials opens the serials file with open_trusted. If that fails, or the read fails, it returns an empty map without comment. It then reads whitespace-separated "key serial" pairs with an istringstream and stops silently at the first token it cannot parse, so garbage at line 2 just truncates the record. record_serial takes the key ID and the new serial and returns an errno. finish reports that errno against SERIALS_PATH. The value is written as is, which is why the SerialLowerAllowed case currently ends with "KEY 7" after starting from "KEY 8": the override lowers the record.

The root of the collision is the map key. Keying by key ID alone means every tree a publisher signs shares one counter. Manifests need a release name. The parser gains a "# name: " header limited by is_release_name, and manifest_header writes it from a ManifestHead. The record then tracks a line of key plus name, which release_line builds from the TreeManifest. A record line becomes "KEY serial" for unnamed releases or "KEY serial name" for named ones. A line that is neither a comment nor one of those is an error naming its line number. For that I want parse_key_id so key IDs in the record are validated rather than taken as any word. Comments starting with '#' are kept as allowed input.

I could keep the lenient reader and only add the name column. But a reader that treats any problem as "no record" turns every problem into permission. So the record fails closed. An unparsable file, a read error, a symlink, a file writable by others than root, or a directory writable by others than root each refuse the signed run with a bad_serials distrust naming the path. The file must not be rewritten in that state. The tests pin this by checking the record is byte-identical before and after. When recording, the new value must be the larger of the stored and the manifest serial, so --allow-rollback installs the older tree but leaves the record where it was.

Pinning is a separate check in judge_manifest. With rules.name set, a manifest whose name differs is refused as wrong_name, with the text "the release is X, not Y" or "the release has no name, not Y". A missing manifest with no keys trusted but a pin is refused as well. Otherwise the pin would be meaningless on unsigned setups.

Around this, record_serial now returns a message string instead of an errno, since its failures are no longer just system errors. finish prints it escaped and exits 1 on it. signing_of carries the manifest name. The text summary inserts ", release NAME" before the serial, or before ", unsigned". The JSON summary gains a name field that is null when empty. distrust_code gains the two new codes, which must stay in step with the enum order.

The tests extend summary with an optional name and add a named helper that signs with manifest-tool arguments. They should pin that SerialLowerAllowed leaves "KEY 8" in place. A garbage line refuses with its line number, and a comment line is accepted, so the rollback check still fires. An injected EIO on opening the record refuses. A symlinked record, mode 0666 on the file, and 0777 on the directory each refuse. A named tree records its own line beside an existing "addon" line under the same key. A named tree below its line refuses with ", release base" in the message. A matching pin succeeds, and a differing pin or an unnamed manifest refuses without touching the record.